The Codex session-listing tests build a fake home folder in a temp directory and point the sidecar at it by setting HOME. On Windows that does nothing, because a process's profile known folder is fixed for its lifetime whatever HOME says. The sidecar therefore reads the real profile, and these tests cannot run there. We want the tests to give the sidecar a profile of its own on every platform, so the listing and lookup checks mean the same thing on Windows and POSIX.

Right now the CodexProfile fixture owns a TempDir called home_ and passes {"HOME", home_.path().string()} to the sidecar. The log helper writes rollout files under that folder. On POSIX that is enough. On Windows the child resolves its sessions through the profile known folder, so HOME is ignored and the test ends up reading whatever profile the process really has. The other Codex fixtures (CodexSidecar, CodexWorld) have the same problem. They are moving to a shared TestProfile that owns the folder and supplies the right environment entry through env(). The platform side comes from make_profile_folder, which on Windows creates the folder beside the process's own profile.

The smallest fix here is to make home_ a TestProfile and pass home_.env() in place of the hand-built HOME pair. I'm keeping the name home_ so log() and the other callers still work unchanged. That depends on TestProfile offering path() as well as env(), since the other fixtures call profile_.path(), and log() probably needs it here too, so I should check what log() uses. I'll rewrap two long lines to the formatter's width while I'm in the file. The tests themselves stay the same. Newest-first ordering within the limit, lookup by id, and the invalid-UTF-8 line failing only the listing with error -32000 while shutdown still returns ok and exit code 0 should now hold on Windows too, not just on POSIX.